When a lookup preloads relations, such as a user with roles and permissions or a list query with preloads, the main rows and each relation are read as separate statements with no transaction. A concurrent write can land between them, so callers see rows and relations from different database states. Preloaded reads should come from one consistent snapshot, without serializing them behind writers.

Database offers two ways to run work on a leased connection. Run executes fn with no transaction. Transaction wraps fn in BEGIN IMMEDIATE, commits on success when the deadline has not passed and rolls back otherwise. The preload paths in findUser, findAll and BaseRepository go through Run, so every statement in them is its own implicit transaction. Switching those callers to Transaction would give them a snapshot, but BEGIN IMMEDIATE takes the write lock up front. Plain reads would then queue behind writers and each other for no reason. So I'm replacing the bool in run with a Mode of kNone, kRead or kWrite, and adding a public Read. kRead issues a plain BEGIN. That gives one consistent view and one acquisition of the file lock, and otherwise reuses the existing commit and rollback tail.

Callers only need Read when there is more than one statement: when Relations isn't kNone, or when q.Preloads() is non-empty. Single-statement lookups stay on Run. A test should check that a preloaded read sees no write committed between its statements. It should also check that Transaction still begins with BEGIN IMMEDIATE.